Files with an empty Patient's Name, as in anonymised data, are skipped today, so anonymised studies cannot be catalogued or exported. They should be kept, told apart by Patient ID and birth date, and exported to folders that no named patient's folder can clash with.

Right now the builder skips any file whose patient name is empty, and XvFolderName works from the name alone, so an empty name becomes "_". Once nameless files are catalogued, every anonymised subject would share that one "_" folder. A patient whose name cleans up to "_" would share it too. So the folder name also has to take the Patient ID. I give that parameter an empty default so existing callers still build. A name that is blank after trimming gets "(no name)", plus the ID cleaned by the same rules. With no ID it gets plain "(no name)". A real name that starts with "(no name)" has its "(" turned to "_", so the two kinds of folder never meet.

Other code has to change with this. The series and patient records need to hold the ID. SamePatient needs to compare name, birth date and ID together. The export must pass patient.id. Tests should cover these folder names: a nameless patient with and without an ID, an ID containing "/", and a name that begins with "(no name)". A builder test should check that anonymised subjects stay separate patients.